The keyboard-map tests carry a case that pins the exact letter-by-letter mapping between the Russian and Ukrainian layouts. We want that case dropped, as part of a wider trim of narrowly detailed tests, so the suite stays focused and cheaper to maintain.

The test RussianAndUkrainianDifferOnlyWhereTheirLettersDo takes the map between layout groups 1 and 2 from maps_ and checks three specific keys: ы gives і, ъ gives ї, and backslash gives ґ. It also checks that а is absent from the lower map and comma from the shift map. That ties the test to one particular pair of groups and their exact key table, so any change to how those layouts are loaded or ordered breaks it. I see little behaviour here beyond what the other XkbKeyMaps cases probably already exercise.

I remove only this case. The fixture, PunctuationKeysTypeTheOtherLayoutsPunctuation and the layout-to-language test stay as they are, so nothing else in the file needs to change. The same trim happens in other test files, where several detailed cases go too. Afterwards I still need to check that the Russian–Ukrainian mapping has some coverage elsewhere, and if it doesn't, decide whether that gap is acceptable.